Reading a member trusts the size its directory entry states. A small, damaged archive can claim a member of about 2 GB, and the reader aborts on allocation instead of reporting a fault. If a FIFO sits where the archive should be, opening it hangs, and a directory in that place is not refused cleanly. Odd bytes in member names go raw into messages. Every data file read opens the archive and reads its directory again. Reads should report such faults and never abort or hang. Tools also need to check, copy and look up every entry cheaply.

Today `ReadEntry` sizes a `packed` buffer from `e.compressedSize` and a `bytes` buffer from `e.size`, then hands both to `InflateExact`. The only check on the stated size before the allocation is `EntryFault`. Its comment suggests it bounds the size by the deflate ratio of about 1032:1 against the compressed size, so a 2 MB stream can still claim about 2 GB. In a process with a limited address space, that allocation fails before any inflating starts and the process dies. The check that the entry inflates to exactly its size happens too late to help.

I will move the inflating into one routine, `InflateEntry`. It reads the compressed data in chunks of at most 64 KiB and grows the output only as zlib produces bytes, starting at 64 KiB and doubling, never past `e.size`. Once `e.size` bytes exist, I give zlib a one-byte spill slot so it can show whether more output follows, which is an overrun. A `Z_BUF_ERROR` with no input left counts as corrupt or cut-short data. With a null output it inflates into a fixed scratch buffer, so `CheckEntry` can verify an entry in constant memory. Callers that know a sensible ceiling pass `maxSize`, and any stated size above it is refused before reading starts. I could instead tighten `EntryFault` with a fixed cap, but the true size is only known after inflating, and different callers allow different sizes.

Opening moves from `fopen` to `open` with `O_NONBLOCK`, so a FIFO cannot block. I then `fstat` the descriptor and refuse anything that is not a regular file. After that I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`. ReadWrite keeps creating a missing file through `O_CREAT`. I also add `O_CLOEXEC`.

`Quoted` will pass names through `PrintableName`. It writes control bytes, DEL, bytes at 128 or above, and the backslash as `\xNN`, so a hostile name cannot break a message line. The data-file reader opens the archive for every file, so I will add `SharedArchive`. It keeps the default archive open and reopens it when the selected path changes or when the device, inode, size or modification time of the file changes.

For tools that walk every entry, calling `FindMember` for each name is quadratic. `MemberIndex` sorts keys where each byte is reduced modulo 32. Names that `FindMember` treats as equal, equal or differing by 32 at each byte, then land in one bucket. `SameName` confirms each candidate in index order, so `First` gives the earliest match, which is probably what `FindMember` returns. I should confirm that `FindMember` scans from the front with the same comparison. `CopyEntry` appends the compressed bytes unchanged, in 64 KiB chunks. It refuses to copy when the target would pass the 2 GiB bound. The header, the data-file reader (which now passes `kMaxDataFileSize` and treats damage as fatal) and the tests change along with this.

The test should build an archive holding a valid small member and a "liar" entry. The liar's stream inflates 100 bytes, then runs into 2 MB of garbage, and states 2000 MiB. In a forked child under a 512 MiB `RLIMIT_AS`, reading it must fail with "corrupt" and not abort; this part is skipped under AddressSanitizer. The test should also pin `maxSize` exactly: at 9 the read is refused with "size 10 is more than the 9 bytes it may have", and at 10 it succeeds. `CheckEntry` must pass the good entry and fail the liar. `MemberIndex::First` must match `FindMember` for names that differ in case, prefixes, missing names, and "li@r".